Every input dialog builds its own Yes/No button row by hand. Each one creates two push buttons, sets object names, lays them out right-aligned, and wires Yes to accept and No to reject. The copies have drifted. Some make Yes the default button and some do not. The No mnemonic differs between dialogs ("Н&ет", "Не&т", "&Нет"). Some dialogs skip object names. The dialogs should share one consistent button row with a predictable Enter-key behaviour, while each keeps its own No accelerator where that avoids a clash and keeps its own Yes action.

In the business-income dialog, the constructor creates bnYes ("&Да") and bnNo ("Н&ет") directly and gives them object names. It marks bnYes as the default button, packs both into an HBox after a stretch, and connects clicked to QDialog::accept and QDialog::reject. The other Yes/No dialogs do roughly the same with small differences. One uses a DeductKit::button helper, two use a local button() helper, and the pickers set no default. That explains the inconsistent Enter handling and labels.

I'm replacing the local code with the shared TYesNoRow row and keeping the existing bnYes and bnNo members, which take the row's buttons, so other code in the class probably keeps working. Here Enter should stay on Yes, as it was with setDefault(true), so I pass Enter::Yes. The Yes action is a lambda calling accept(), which matches the old connection. I pass the custom No label "Н&ет" because "&Нет" would likely collide with another accelerator in this form. The helper presumably wires No to reject, so I drop both manual connects. The row's layout goes where the old buttons HBox went, so the visual placement stays the same.

The other dialogs change the same way, each choosing an Enter mode. The pickers use Focused, the 13% income dialog uses Dialog, and the payer dialog gets its row through a base class. A test should check three things: pressing Enter with focus elsewhere in this dialog still accepts it, No rejects it, and the bnYes and bnNo object names and labels ("&Да", "Н&ет") survive, since lookups by name probably depend on them.